When an HTTP session ends between the moment a request finds it in the store and the moment the request hands in its message or opens its answer stream, the client gets a 500 and the server logs an internal failure. From the client's side the session is simply gone, so the answer should be the same 404 an unknown session gets. Closing on the client's behalf (DELETE or idle expiry) should also report whether it actually ended the session. That way a session that already ended on its own is treated as not found, and the end-of-session log tells client closes apart from real failures.

Today `HttpSessionTransport` keeps its inbound messages in a `FrameChannel`. `deliver` tries `try_send` and otherwise waits in `async_send`, turning a channel error into a failure with the text "the session has ended". `open_stream` returns the same failure text once `closed_` is set. The callers in the service treat these as unexpected errors and answer with `internal_error`. That is wrong: the session ending under a live request is an ordinary race, not a server fault. There is also `closed()`, and `close()` is not idempotent. It closes `inbound_` before taking the lock, then sets `closed_`, swaps out the streams, closes them and cancels all calls, every time it is called.

The second problem is telling apart how a session ended. `run_session` currently decides that a session was "closed elsewhere" by whether `store->remove(id)` found nothing left to remove. That only works if whoever closed it also removed it first, and it says nothing reliable about a DELETE that arrives after the session already ended by itself. I want the transport to record this itself. `close_for_client` closes the session on the client's behalf and returns true only if it did the closing. `closed_for_client` answers afterwards whether that is how it ended. Both go through one `close_once(bool)` that checks and sets `closed_` and `closed_for_client_` under the mutex and returns false when already closed. The guard matters beyond tidiness. `run_session` calls `close()` after `serve_session` returns, and after a client close that second call must not overwrite the flag with false. It must be a no-op.

For the return types I drop the `Result` wrappers. The only failure is "the session has ended", so `deliver` becomes `awaitable<bool>` and the two stream openers return a null `shared_ptr`. The service then maps false or null straight to the 404. For the queue I use a small `MessageQueue` with `send` and `receive`. Its close makes pending and later sends answer false and receives answer nullopt, and it still finishes at once without suspending when it can. That keeps the point of the old `try_send`/`try_receive` fast path, now inside the queue. The transport's own `receive` shrinks to one line and `deliver` to its touch plus one line, and the `session_closed` constant goes away.

I close `inbound_` after setting `closed_` under the lock. That way a deliver that was waiting for room and a later `open_stream` both see the same ended state. Streams are still closed outside the lock and calls cancelled last, as the existing comment requires. The race between a DELETE and the session's own end resolves to whoever takes the mutex first. The loser sees false and, for a DELETE, presumably answers not found.

Other places have to follow: the header (new member types and the `closed_for_client_` field), `post_to_session` and `open_answer` answering `session_unknown()`, `run_session` logging by `closed_for_client()` instead of the result of `remove`, and the DELETE and expiry paths. Those last two probably still call `closed()`/`close()` and need a look to switch to `close_for_client`.

Tests should pin down a few things. `deliver` after close returns false, and so does a `deliver` blocked on a full queue when the session closes. Both stream openers return null after close. `close_for_client` returns true once and then false. `close()` followed by `close_for_client()` gives false, with `closed_for_client()` still false. `close_for_client()` followed by `close()` leaves `closed_for_client()` true. At the HTTP level, a POST to a session closed after lookup gets 404 rather than 500.